The engine test rig has grown more machinery than it needs, and it should get simpler without any test behaving differently. Its process-state reset sits in a private helper that only the constructor calls. Asking the rig to drop a named host datagram more than once piles up duplicate records that are searched one by one. It also still carries a modem completion-delay option and a header include that look unused. I want a leaner rig that is easier to read and extend, with the same behaviour: fresh state per rig, and the exact number of drops asked for per name.

Right now the constructor calls ResetProcessState. That helper resets the engine state, the host and the engine host, then sets g_bUnicast to 1, matching how the upgrade page leaves it when it opens. Nothing else calls it, so it is a one-use indirection. I'll put those four statements straight into the constructor, before the host and modems are created, keep the comment, and drop the declaration from the header.

DropFromHost pushes a Drop record of name and count onto a vector, then installs a filter. For each datagram the filter describes it and walks the vector for an entry with count above zero, a matching name, and a sender of kHostAddr. Calling it twice for the same name leaves two entries, but all that matters is the total left to drop. A std::map from readable name to remaining count says this directly: DropFromHost adds to the name's count, and the filter does one lookup. It delivers when the sender is not the host, the name is unknown, or the count is zero; otherwise it decrements and drops. The map starts each count at zero, so first use needs no special case. The old check skipped entries whose count was not positive. The new one only tests for zero, so I'm assuming callers always pass positive counts, and I should check that. The header needs <map> and loses the Drop struct.

completion_delay_ms in RigOptions only forwards to the modem config. I'm removing both the option and the assignment, so the modem will use its own default. I need to check that no test sets the option and that the simulated modem's default fits the tests that relied on 2000.

The testing/test_engine_host.h include is going away here and in the other test sources. That probably means EngineHost and ResetEngineHost are now reached through testing/test_host.h, which I need to confirm. A test should show that two DropFromHost calls for one name drop exactly their sum of host datagrams and then deliver, and that modem datagrams with the same name are never dropped.